The table-driven tests for looking up a country code from a country name show up in test output under bare index numbers such as Names/CountryNameToCode.FindsTheFirstMatchingCountryOfThePasses/7. When one fails, nobody can tell from the name which lookup broke. It could be the lower-case match, the first-in-table-order partial match, or the hidden-place "Unknown" case. Each case should have a short readable name that says what it checks. That makes failures easy to read and lets a single case be picked with a filter. Other parameterised suites in the tests are getting the same treatment.

Today the LookUp struct has only the text to look up, held in a field oddly called `name`, and the expected code. CountryNameToCode feeds that text to countryNameToCode. The INSTANTIATE_TEST_SUITE_P call has no name generator, so gtest falls back to numeric suffixes. Without a PrintTo, the parameter probably prints as raw bytes as well. The groups already have comments explaining their intent: exact and any-case matches, parts of names, longer names around a country's name, and the misses. Those comments don't reach the output.

I'll give each case its own label. The struct gets a leading `name` field that is a plain identifier, and the looked-up string moves to a new `text` field. The test body changes to read `text`. Writing a per-suite lambda would work, and two room-sending suites already do exactly that with `std::string(info.param.name)`. But the same lambda would be repeated in every file. So I'm adding a shared helper in tests/support/table_cases.h with a `caseName` generator and a `PrintTo`. Each parameterised suite pulls it in with `using vemora::testing::PrintTo`, and that is what lets gtest find the printer for these local structs. The picker, image cache, place and room-sending suites get the same conversion.

gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. The raw texts can't serve as names: the cases include "", "HONG KONG" and "a". That is the main reason for separate labels like Nothing, UpperCase and OneLetter. The expectations themselves stay the same, for example "a" still gives TH and "Guinea" still gives nullopt, and the grouping comments remain. The check that matters is that the suite still builds and that every case is reported under its readable name.